When a request arrives with an id whose earlier run is still going, it is parked until that run ends. There is no limit on how many can be parked. A client that floods one id can tie up any number of connections until the run finishes. A till retrying a few times needs to keep working, but beyond a small number of waiters per id, further requests should be refused at once.

Today RequestIds::Admit takes the mutex and finds the entry. If the text digest matches and the state is running, it pushes the waiter onto waiters_[key] and returns joined, with no check on how many are already there. Each joined request keeps its connection open until End hands the waiter back, so one repeated id can hold an unbounded number of connections. I want a cap of 4 waiters per id, enough for a till's ordinary retries. I'll add a new admission result, busy, meaning "running and full". Folding this into otherCommand or outcomeUnknown would give the caller the wrong reason. I'll make the cap a trailing parameter defaulting to a header constant, so existing callers stay unchanged and tests can pass a small value.

The check is size() >= maxWaiters before the push, so exactly maxWaiters can join and the next one gets busy. With maxWaiters of zero, every duplicate that would have joined gets busy. Once End drains the waiters, the id is no longer running, so busy cannot outlive the run. The request handler probably needs a look to map busy to a refusal reply rather than treating it as fresh. Tests should pin down that joins are accepted up to the cap, the next request gets busy, and fresh, replay and otherCommand are unaffected.